When a large file inside the package changes, the delta update still downloads that file's whole compressed span, even when the package is built with the file deflated in separate chunks and only a few of those chunks differ from what is installed. The update should ask the server only for the chunks it lacks. That makes small edits to big assets cheap, and the "too much changed" check should be judged on those smaller byte counts.

Today PlanDelta takes the zip entries, the directory offset and a predicate saying which entries are installed. Each entry that is not installed becomes one span, from its local header to the next header or to the directory. Those spans are coalesced by CoalesceSpans with kCoalesceGapBytes, and their sizes are summed into plan.bytes. The chunk-level work (reading the index, deciding which chunks can be reused) probably lives in the new chunked-entries code the delta run calls. The planner only needs to accept, per entry index, a list of byte ranges to fetch in place of the whole span, and record those entries apart from the wholly fetched ones so the run can unpack them differently.

I'll add a fourth argument mapping entry index to piece ranges, and a pieced list on DeltaPlan. Pieced entries feed their pieces into the same coalescing path, and only the piece lengths count toward bytes, so WithinHalf measures real traffic. An entry with an empty piece list still counts as pieced, because all its chunks can be rebuilt locally, but it asks for nothing. Installed entries stay kept. The test should pin down several things: fetched versus pieced indices, that far-apart pieces remain separate ranges, that the whole-entry span still ends at the next header, and the exact byte total. The trace line in the caller must count pieced entries as fetched.